The audio test fixtures keep their own temporary-folder helper, which duplicates the shared test work-folder support. Meanwhile the step that turns a plain wave into an extensible one is written out inline in a single test. Tests should use the shared folder support, and that conversion should be a reusable fixture.

Today the fixtures header declares `EnterFreshFolder`. It makes a folder with mkdtemp under TMPDIR (or /tmp), changes into it, and queues the folder for removal through atexit. The shared work-folder type in test_support already does this job, so I will retire the local helper. The device tests and the sound bench will construct that type instead, and the device tests take `Path()` from it. In the bench it becomes a function-local static so that, probably, it lives until the run ends. While in this code, the no-card test should unset ALSA_CONFIG_PATH afterwards, so that later tests don't inherit a config aimed at a missing card.

The extensible-format rewrite in the wave test is worth naming as a fixture, because it encodes layout knowledge. It sets the fmt size at offset 16 to 40 and the tag at offsets 20–21 to 0xFFFE. It then inserts the 24-byte extension at offset 36, right after the 16-byte fmt body. It only makes sense for integer PCM, so the header comment says so. The existing test should keep pinning format tag 1 and 800 frames through the helper. The same file also gains a test where a header declares an oversized data chunk and a junk RIFF size. It checks that the plain copy holds exactly the 499 whole frames that are really there, and that it parses back with the same format.